When SetPortNumber refuses an RTSP port outside 1–7999, the error raised says only "Invalid value", so the user sees no allowed range. The error should also name the range, in the same wording the Output settings page uses. The host's error dialog should show that reason after "Invalid value".

Right now SetPortNumber checks the port against 1 and 7999 written inline and calls ReportError(kInvalidValue) with no reason. The refusal comes out as the bare code text. I want the check and the message to come from the same place the Output page uses, so I'm including ctlvane/output_page.h. Then I can call SettingsModel::CheckPort and build the reason from kTextPortRange with kLowestPort and kHighestPort through SettingsText and Wide. That is better than keeping the inline bounds and writing a second copy of the sentence, because the limits and the wording cannot drift apart from the page.

The host side has to change too. Its error table maps 0x800A03F3 to kMessage, which would drop the reason, so it moves to kMessageAndReason. A refusal with no reason should still show "Invalid value" alone. Tests should pin the exact text "Invalid value\nPlease specify a port number between 1 and 7999." for rejected ports, and that 7999 is still accepted.